Each object that can fail, such as the recordset and the SQL Server management session, reports its last error through its own pair of accessors, ErroNumero() and ErroDescricao(), and the number's type even differs between objects. Callers and tests have to learn each object's variant, and there is no single record of a failure to pass around or show. The wanted outcome is one uniform way to read an object's last error that carries the number, the description and which kind of object raised it. Existing error numbers and messages must stay unchanged.

Today clsRecordset keeps a mutable int erroNumero and a mutable QString erroDescricao and exposes them as ErroNumero() and ErroDescricao(). The SQL Server session does the same with a long erroNumero and fills both fields in its Falhar helper. The two copies differ only in the number's type and in the recordset's fields being mutable. Tests compare ErroNumero() against ado::Erro values like ErrConflito and ErrSemConexao, or against a native code such as 2067 from SQLite's unique index. The table form shows ErroDescricao() in a message box with "Erro: " and the number as the title.

The problem is duplication with no shared shape. Every class that can fail grows its own pair, and an error cannot be handed on as one value. I want one data type, ErroDados in a platform clsErro header, holding numero, descricao and an origin tag (OrigemErro, with Sessao for the session). Each object then exposes a single const ErroDados& Erro(). Falhar in the session becomes one aggregate assignment.

I could keep the old accessors as thin wrappers over the new struct, which would leave callers alone. But then two ways to read the same thing would live side by side, and the point of the work is one way. So I drop ErroNumero/ErroDescricao outright and update every caller. I return by const reference, so a caller reading both fields sees one consistent record. In the recordset the member stays mutable, because const methods such as field lookup set errors too. Fields("NaoExiste") is one of these, and it must still report ErrCampoInexistente.

Callers need updating. The table form's error box now reads Erro().descricao and Erro().numero. The recordset header comment has to point at Erro() instead of the old pair. The unit tests for the recordset, the SQLite engine and the PostgreSQL engine all change their assertions. In the recordset tests I wrap Erro().numero in int() when comparing against the enum casts, because the number's type may no longer be int and QCOMPARE needs matching types. In this SQLite test file the comparisons against 2067 and int(ErrConflito) use Erro().numero directly. That only compiles if numero is an int there, so I still need to confirm the field type of ErroDados. Other windows and the data access object probably read the session's or recordset's errors too, and I still need to search for remaining ErroNumero/ErroDescricao uses.

The tests should pin down that behaviour is unchanged through the new accessor. After a failed UpdateBatch the number must be 2067 and the description must contain "UNIQUE". A deleted row must give ErrConflito. A closed connection must give ErrSemConexao while the rows stay pending. The QVERIFY2 messages on successful UpdateBatch calls should print Erro().descricao, so that a failure still explains itself.